When the calculator asks the desktop to open the help page or the online lexicon, or to restart itself after a scaling change, nothing tells the user if that fails. The help path also falls back to a hard-coded install location, even when no file exists there. Users should get a German message explaining what went wrong whenever the desktop refuses a hand-off. The message should name the file or address so they can open it themselves. A missing help page should produce a message that names both folders that were searched.

Right now `ScalingClick` calls `ports.shell.RequestRestart()` after the main window closes, and that only sets a flag. `OpenHelp` checks for Hilfe.htm in `CurrentDir()` and otherwise falls back to the compile-time `QV_INSTALLED_HELP` path, without checking whether that file exists. It then calls `ports.shell.Open` and ignores the result. `OnlineLexikon1Click` works the same way. `Shell::Open` and `RequestRestart` return void, so the form cannot learn that the desktop has no program for the file or that the restart failed.

The port interface now makes `Open` and `Restart` return an optional German failure text, with the concerned file or address on a second line. `Folders` gains `SharedDir()` in place of the macro. I could report failures inside each QtShell method, but the shell has no access to prompts. Putting the check in the form also keeps each caller's lead text specific: "Der Rechner konnte nicht neu gestartet werden", "Die Hilfe konnte nicht geöffnet werden", "Das Online-Lexikon konnte nicht geöffnet werden". A shared helper, `ReportHandoff` in platform/handoff.h, takes the prompts, the lead and the failure, and probably shows nothing when the failure is empty. In `OpenHelp` I check both candidate paths myself. If neither exists, I report that Hilfe.htm is in neither `localDir` nor `sharedDir`, and I never call the shell. The anchor form still prefixes "file://".

The restart now runs directly through `Restart()` once `CloseMainWindow()` succeeds, rather than being deferred through a flag. So main's post-loop restart handling and QtShell's static `Restart` need a look. The null shells also have to return `std::nullopt`, the fakes have to refuse a hand-off when told to, and the sandbox folders need a `SharedDir`. Tests should pin down these cases: the fallback to the shared help page; the message naming both folders when neither has the page; a refusing shell producing a prompt with the lead text; and a successful open producing no prompt.